The main-menu test file, like the menu window source, the window-creation source and the sign-in tests, has formatting that drifts from file to file. The includes are in no particular order: headers from app, catalogues, processes, warehouses and so on are mixed, and gtest sits among them. Long calls and initializer lists wrap in different ways, and the closing namespace comment uses one space before the slashes. The wanted outcome is that these files read as if one formatter produced them: includes sorted, wrapping consistent, no change in behaviour. This keeps future reviews about real changes.

The test file for the main menu covers several things. It checks the menu items in their order, it checks that the clerk login opens every menu outside the catalogues, and it covers the clear-database cases. Its code is fine. Its layout is not. After the ShellTestSupport.h include, the headers follow roughly the order in which someone needed them: app/Program.h first, then the Qt widgets, then data/TDataModule6.h, then a run of catalogues, processes, warehouses, requests, shopfloor, supply and shipping forms, with gtest/gtest.h near the end and ui/LookupBox.h last. The same kind of disorder appears in the menu window source, the window-creation list and the sign-in tests. So the aim is a uniform, formatter-style pass over all of them, not a local tidy-up.

For the includes I want one rule that anyone can apply by hand: plain lexical order within the angle-bracket block. Under that rule <app/Program.h> moves after the Q headers, because uppercase letters sort before lowercase ones. catalogues/TForm3.h lands between TForm28 and TForm30, and TForm5 after TForm35, since the comparison is by character, not by number. gtest falls in among the lowercase directories. I considered grouping by module with blank lines, but the directories already act as groups once they are sorted. A grouped scheme would also need a judgement call for each file. The quoted ShellTestSupport.h include stays first, on its own.

The other changes follow the same column limit and wrapping style. The N16 expectation becomes short enough to put the whole QStringList on the continuation line. The vector of action and form pairs in ClerkOpensEveryMenuOutsideTheCatalogues goes to one pair per line under the opening brace, instead of three pairs packed per line. The Counts member list rewraps with items moved onto the first line. The closing comment becomes "}  // namespace" with two spaces. In the sibling files, the DataModule6 construction in FormCreate, the journal control list, the rights table and the connection-failure cases rewrap in the same manner.

The main risk is include order. Reordering headers can expose a header that does not include what it uses, because it was compiling only thanks to something included earlier. For example, if a form header quietly relied on TDataModule6.h coming first, it would now fail to build. If a build fails after sorting, the right fix is to add the missing include to that header, not to restore the old order. I will also check that no macro or ordering between Qt and gtest matters. Probably nothing does, since gtest already came after the Qt headers before the sort.

Nothing in the behaviour changes. The string literals, including the Cyrillic menu captions and the connection messages, must stay byte-for-byte identical. So must the pairs of actions and form names, such as N30 with Form59 and N32 with Form67, and the order of the Counts fields. The order of the pairs in the loop matters for the modal expectations, so I keep it exactly as it is.

No new test is needed. The existing suites are the check: MainMenuTest, ClearDatabaseTest, the sign-in tests and RightsByLogin should build and pass unchanged. That shows the pass only moved text around. Running the formatter a second time over these files should then produce no changes, which confirms the layout is stable.